The monitoring tool only shows the latest pack reading. Each refresh overwrites the previous one, so an operator has no way to watch how voltages or currents change over a session. We want a fifth tab, labelled 趋势 / Trend in each language, that keeps every reading while scanning runs and plots it as curves.

Right now MainWindow builds four pages: pack info, parameters, calibration and factory. It stores them in pages_ indexed by the Tab enum and hands each to the tab control with its zhCN label from AppText::Tabs. onCycleDone pushes context_.packStatus to the pack info and calibration pages and then drops it. No page accumulates history, so a trend view has nothing to draw from. I'll add a TrendPage that follows the same pattern as the others. It is built with context_, prompter_ and this, placed at TrendTab just before TabCount so the existing indexes and the PackInfoTab default stay where they are, and appended to pages_. Because the loop runs to TabCount, the tab gets added with no other edits to buildControls. AppText::Tabs probably needs a fifth entry in all three languages, and that still needs checking.

onCycleDone feeds the page through addReading after the early return, so only successful cycles count. applyLanguageTexts relabels the page like its siblings. Tests should pin five tabs with 趋势, Trend and 趨勢, and show that liveData grows with each simulated cycle.